Every form builds its field captions by hand. It creates a QLabel, optionally gives it an object name, and then separately calls forms::labelFor to tie it to its field. The same three or four lines repeat everywhere, and it is easy to forget the buddy link. I want a single shared way to make a caption so every form gets it consistently.

In CustomerCard's row lambda, each caption is a new QLabel parented to the form. It gets geometry from labelLeft, top and rowH, and is then linked to its field with forms::labelFor. ProductCard, BulkPrintScreen, MailAccountScreen and the others repeat this, sometimes adding setObjectName("LabelN") and sometimes leaving out the link entirely for free-standing hints. I am folding this into forms::caption(parent, text, field, name). It returns the QLabel, does the buddy link when field is non-null, and names the label when a name is given. Because it returns the label, the existing setGeometry call chains straight onto it, so CustomerCard's layout arithmetic stays the same.

I am choosing a helper over keeping labelFor as the only shared piece because the construction and the naming are the parts that drift between forms. Edge cases are a null field, used by the stand-alone hints, and callers that pass no name. Tests should check that the returned label has the right text and parent, that its buddy is the field, and that the object name is set only when one is supplied.